The shared test-certificate fixture does too much work up front. Every test that uses it pays to generate and write an expired shop PFX, even though only a few tests need it. It also writes a shop PEM file that nothing needs any more. The fixture should set up only the CA and the valid shop material eagerly. The expired bundle should still be available at the same path to the tests that ask for it.

Right now `testCertificates()` builds a static `TestCertificates` once. Inside that lambda it issues the normal shop certificate and a second shop certificate with `Validity{-400, 365}`. It then writes four files: `ca.pem`, `shop.pem`, `shop.pfx` and `expired.pfx`. Issuing a certificate and packing a PFX costs real time, so the expired one is dead weight for most tests. `shopPem()` has no remaining use, and I expect to confirm that by grepping for callers and deleting the declaration from the header.

I'll move the expired material into `expiredPfx()` itself. It computes the path, and if `QFile::exists` reports nothing there, it issues the expired certificate and writes the PFX with the same name, CNPJ and `kPfxPassword`. This keeps the accessor's signature and returned path unchanged, so callers need no edits. The function is const, so it needs `pki` usable in a const context. I have to check that `issueShop` and `pfx` are const-callable, or whether `pki` must become mutable.

Caching on file existence avoids extra state. The catch is that two tests calling it concurrently could both write the file. I'll check whether the tests ever run in parallel within one process.

A test should pin down two things. The expired PFX must still load with the password. It must also be rejected as expired.